When the window manager closes the "Parameter Filename" chooser that Save opens, for example through the title bar's close button, the dialog is only hidden instead of being dismissed the way its Cancel button dismisses it. The window manager's close should do exactly what Cancel does, so that closing the chooser behaves the same whichever way the user does it.

In userPushedSave, the chooser comes from XmCreateFileSelectionDialog, which puts it under a dialog shell. Its OK and Cancel callbacks are wired, and cbFileSelectionCancel unmanages and destroys the chooser. A WM_DELETE_WINDOW request never reaches that callback. It is left to the dialog shell's default delete response, which only unmaps the window. The chooser therefore stays alive and hidden and is never destroyed.

To fix it, I set the parent shell's XmNdeleteResponse to XmDO_NOTHING. I then register a handler through handleWindowManagerDelete2, which the top-window code also uses for Quit. The handler is a small cbFileSelectionClosed that takes the chooser as client data and passes it to cbFileSelectionCancel, so both paths share one teardown. I pass the chooser rather than `this` because the Cancel callback acts on its widget argument, and the protocol callback's widget is the shell. I could have set XmDESTROY on the shell, but that would skip the Cancel path, which is meant to be the single way the chooser is closed.

A test should send a real WM_PROTOCOLS/WM_DELETE_WINDOW client message to the chooser's shell and check that the chooser is destroyed, just as Escape and Cancel destroy it.